In VHDL_SIDE::IMPL::WalkStatements, the component-instantiation case casts the statement twice and has two separate failure blocks that do the same thing. It should read as one check, with identical behaviour: refusal or a failed binding marks the walk not ok and stops the case.

Today the COMPONENT_INSTANTIATION branch first calls refuse_conversion_functions on a static_cast of the statement. If that returns true it sets ok to false and breaks. Otherwise it declares a VHDL_BINDING, casts the statement a second time and calls BindInstance. On failure it again sets ok to false and breaks. The two blocks are identical, so I bind the cast once to a const reference named instance and join the two tests with ||. Short-circuiting keeps the order. When refusal is true, BindInstance is never called, and the binding is only default-constructed first.

The binding is now declared before the refusal check instead of after it. That holds only if constructing a VHDL_BINDING has no side effects, which I still need to confirm. Nothing else should change. The existing tests for refused conversion functions and for instances that fail to bind should still pass unchanged.